Test helpers are scattered today. The fake executor lives under the app tests, the dialog driver and dialog test support sit under framework, and other tests pull them in by bare relative names. Reading a control's text also goes through a helper shared between production code and tests. I want the shared test doubles and drivers collected in one support location, and I want reading a window's or control's text to come from a common utility with a name that says what it reads. Every test should then reach these the same way, which cuts confusion when adding or moving tests.

Right now the broker setting dialog test includes "app/fake_executor.h". Others include "fake_executor.h", "framework/dialog_driver.h", "framework/dialog_test_support.h" or a bare "dialog_test_support.h". They all check captions and edit contents with halyard::windowText. Dialog::itemText in the framework calls windowText too, so production code and tests share that text reader. I plan to move the executor fake, the dialog driver and the dialog test support under a support/ path, next to the existing support/memory_profile.h and support/temp_folder.h. I also plan to put the text reader in common as controlText, in common/control_text.h. Common is the layer both the framework and the tests already reach, for example through common/file_store.h and common/text_encoding.h. Keeping windowText alive as an alias would leave two names for one thing, so I'll rename it at every call site.

In this file that means swapping the fake executor include for "support/fake_executor.h", adding "common/control_text.h", and switching the two caption checks, on the settings dialog and on the nested 新建券商配置 window, to controlText. The same edits run through the main window, grid, broker dialog, child setting, resource and rule editor tests, and through Dialog::itemText. Other callers of windowText probably exist and still need a search. The behaviour should not change, so the existing caption and text expectations remain the check. Every test has to build and pass unchanged against the moved headers.